The program's own controls have no identity once they are placed in a window. An iPic, for example, is built from just a parent widget, so nothing can tell which control it is or what kind it is. Anything that walks a window's controls in paint order, or lists timers by window, cannot report "iPicGoods iPic" the way it can for a PictureBox. Every iPic should carry a name it is given at construction, report its kind, and expose where its picture comes from.

Right now iPic's constructor takes only an optional parent and forwards it to ShapedControl together with kRed. The control therefore has no name, and it does not override kind or pictureSource the way a named control in the tree would. I plan to require a name: the constructor becomes iPic(QWidget* parent, const QString& name), and it passes the name through to ShapedControl. I am dropping the default argument and the explicit keyword on purpose, so no call site can quietly create an anonymous control. kind returns "iPic", and pictureSource returns backPic_.source(). The other controls (ucAniGIF, APNG, moveWord, inode_pic) probably need the same kind of treatment, and their timers should take names derived from the owning control's name. I still need to look at that.

Because the name is mandatory, every existing iPic test breaks where it uses the default constructor or passes only a parent. Those tests don't care about identity, so I'll pass nullptr or the existing parent along with a placeholder name like "iPic1" and leave their assertions unchanged. A new test should build a form with a surface and one of each control, then check two things. The first is the exact order of name and kind pairs from controlsInPaintOrder. The second is the window-qualified timer names on the clock, for example "MainForm/aniFace.AnimationTimer". iPic owns no timer, so it should appear in the control list but not in the timer list.